The main library's startup and shutdown still skip three things, and comments promise them for "later". It never loads the language files in the host's language. It never reads its settings from the registry, so they fall back to defaults on every start. It never writes them back on exit. Because of this, message texts come out empty, and user choices such as the book file and the user name do not survive a restart. Startup should load the messages and the settings, and shutdown should save the settings and release the messages.

Right now SetStartupInfo copies the startup info and builds the configuration menu. It computes module_dir only just before loading the field-type libraries. It then fills in book_file as module_dir plus "Quillbox.Dat" when the setting is empty, and points host_services.UserName at settings.user_name. Nothing ever comes from the registry. Step 2 is only a placeholder comment. ExitFAR unloads the field types and clears the menu, but it neither persists the settings nor frees any messages.

I want the message store loaded first, right after the startup info is copied, so every later step that reports an error already has real texts. That means computing module_dir earlier and passing LoadMessages the directory and the language taken from CurrentLanguage(info.RootKey). The field-type step can then reuse module_dir. ReadSettings goes before the book_file default, so a stored book wins and the module-relative default covers only an empty value. The UserName pointer has to be set after the read, because reading may replace user_name's buffer. Last, the dialog builder needs its error-box texts attached, and that only makes sense once the messages exist. On exit I write the settings before anything is torn down and free the messages last, in case unloading the field types still needs a text.

The test harness has to change with this. StartMainLibrary should send settings to a per-test config directory through QUILLBOX_CONFIG_DIR so runs don't touch a real registry. It should also symlink the built .lng files from QB_PLUGIN_DIR into the test's module directory. Then a test can check that a known message, such as MainText(38), is non-empty after startup, which shows the language files were actually found. The existing book-panel expectations about book_file should still hold.